ResultGroup::merge has the same "append items from the other group whose id we don't already have" loop written out twice, once for results (by result_id) and once for charts (by chart_id). The duplication makes the merge rule easy to change in one place and forget in the other. Behaviour must stay exactly as it is today.

Today merge walks other.results and, for each one, scans the current results for a matching result_id, appending it if none matches. It then does the same for other.charts keyed on chart_id. Because the scan runs over the growing own vector, an item appended earlier in the same call counts as known. So duplicates inside `other` collapse to the first occurrence. I want to keep that exact semantics, including the linear scan and insertion order.

I'll pull the loop into a file-local template in an anonymous namespace. It takes the destination vector, the source vector and a key extractor, and each call site passes a lambda returning a const reference to the id string. That avoids copying strings per comparison. I prefer this to a std::set of existing ids: a set would be a different algorithm and would need care to preserve the "appended earlier counts" rule. It would also have to preserve ordering. A comment on the helper should spell that rule out. A test should merge a group whose other side contains repeated ids and ids already present. It should assert the resulting order and that each id appears once, for both results and charts.